Two problems with packed blocks. On the reading side, a bzip2 block can claim an enormous unpacked size from a few hundred bytes of stream, because a run of one byte costs bzip2 almost nothing. Unlike zlib blocks, these claims are not checked against the stream before unpacking. Bzip2 blocks should be held to the same expansion bound, and the packer must never write a block that the reader would then reject. On the writing side, the compiler needs packing to give up as soon as a block grows past the room the book has left, rather than building the whole oversized block first.

Today `DecompressEntry` rejects a block up front only when it is zlib and its claimed size exceeds `stream_size * kZlibMaxRatio + 64`. Bzip2 skips that check. `UnpackBzip2` instead limits the damage by growing its buffer with the data that actually arrives whenever the claim looks implausible. That protects memory when a size field is damaged. It does not help when the stream really does expand that far: a tiny bzip2 stream of one repeated byte can legitimately unpack to gigabytes, and the reader would go ahead and produce them. I want one bound for both methods. I'll rename the constant to `kMaxRatio`, pull out the 64-byte slack, and add a shared `WithinRatio(unpacked, stream_size)`. `DecompressEntry` then applies it regardless of method, and I'll declare it in the header so other readers can use the same rule. The comment on the bzip2 unpacker changes as well. Its gradual growth now only covers a claim that is within the ratio but still more than the stream holds.

Tightening the reader puts a burden on the writer. Real data that bzip2 packs past 1032:1, such as long runs, must still round-trip. In `Pack`, once bzip2 succeeds, I'll check `WithinRatio(length, packed)`. If the result exceeds the bound, I'll call `Pack` again with `kCompressionMedium` so zlib packs it. That recursion terminates, because zlib cannot exceed the bound and so never re-enters that branch. I prefer this to raising the bound for bzip2, because the whole point is a claim-versus-stream check that a reader can trust.

The second need comes from the compiler, which wants to stop a book once it cannot fit. Currently `Pack` starts with a capacity of about 1.01 × length plus 650 and doubles it up to `kMaxPackAttempts` times. For incompressible input, that can mean allocating buffers far larger than the room left. I'll add `maxBlock` and a `bool* tooLarge` out-parameter. Both get defaults (`SIZE_MAX`, nullptr), so existing callers behave as before. The header then relies on `SIZE_MAX`, and the source file includes `<cstdint>`. On each attempt, the capacity is clamped to `maxBlock - kPackedHeaderSize`, and I note whether the clamp was reached. Both compressors stop when the output buffer fills. So if the output still doesn't fit at the clamped size, the block is given up. I clear it, release its storage, set `*tooLarge`, and return false. The cost is work and memory only up to the limit.

There are a few edge cases. A `maxBlock` no larger than the header can hold nothing, so I set `tooLarge` immediately. `tooLarge` is reset to false on entry, so callers see a clean flag. With `kCompressionNone`, the stored block is always larger than the input, so even text that fits compressed reports too large at a limit equal to its length. An ordinary failure, such as a compressor error or running out of attempts below the limit, keeps returning false without setting `tooLarge`, so the caller can tell the two apart. The bzip2-to-zlib fallback passes along the same `maxBlock` and `tooLarge`, so the limit still holds.

On the caller side, the compiler's size tracking needs one estimate of the room left, shared by all the packing threads, for them to pass as `maxBlock`. That belongs with the book-size accounting, where the packing threads ask for it before they pack.

Tests should pin down several things. Text well within a limit packs, and the block never exceeds the limit. Noise past the limit fails with `tooLarge` and an empty block, at every compression level. A limit smaller than a header fails at once. The memory used packing 64 MiB of noise against a 1 MiB limit should stay near the limit rather than near the input size. The existing `TextOf` fixture repeats one 44-byte sentence and probably packs far better than real text, so I'll make it random words. I'd also want tests that a bzip2 block claiming beyond the ratio is rejected on read, and that highly repetitive input packed at best compression comes back intact.